Today, `kinevar-cli plot` can chart a single saved run, or a single sweep with `--sweep`. It cannot put several runs or sweeps side by side. Users want `kinevar-cli plot --compare BASE...` to draw the cases overlaid, one colour each. It should also write a table of their figures, so designs can be compared without stitching charts together by hand.

This header declares the forwarders the CLI uses to hand work to kinevar-plot. It has one for a run, one for a Campbell diagram and one for a sweep (`forwardSweepToPlotter`), and each takes a single base. kinevar-plot is gaining a `--compare BASE1 BASE2...` mode that writes DIR/comparaison_*.png, comparaison.txt and comparaison.csv. The CLI needs a forwarder that takes a list of bases, so I am declaring `forwardComparisonToPlotter` over a `std::vector<std::string>` of bases, plus the output folder and format. That means including `<vector>`. Its definition builds the argument list "--compare", the bases, then -o and --format, and passes it to `runPlotter`.

In the plot command, `base` stops being required, because `--compare` can name all the bases itself. A lone BASE is put first in front of the `--compare` list. The output folder defaults to the first base's folder, or "." when that base has no parent path. `--sweep`, `--case` and `--set` are rejected alongside `--compare`, because each base's case comes from its own files. Tests should pin down the exact argument order passed to the plotter and that rejection.